The duplicate finder now also compares the last 4 KiB of same-size files before reading them in full. The whole-file MD5 grouping test still builds only 6000-byte files whose changes fall right after the first 4 KiB, so it never checks files that agree at both ends and differ only in the middle. It should, so that grouping stays correct.

The test builds six random 6000-byte bodies and writes sixty files drawn from them. About one in three gets a 'Z' written somewhere in bytes 4096 to 5095, and some are cut down to small files. Every file is under 8 KiB, so the region after the first 4 KiB overlaps the region the last-4 KiB key now covers. A difference just past the prefix always shows up in the tail key. No case reaches full reading with matching head and tail keys but different bytes, so the final byte-for-byte check is never tested after the tail filter.

I raise the body size to 20000 and spread the mutation over 4096 to 19095. Now it can land in the untouched middle, between the prefix and the page-aligned tail window, or inside the tail. Files are still resized sometimes, so small files stay covered. The seed stays fixed, so the sequence is deterministic. The expected groups still come from whole-file MD5, so only the inputs change. I also update the comment to say middle-only differences are included.